The archive reader's header ties it to the engine's observer, and the only way to ask where the reader stands in the file is a private helper inside the walk. Failures logged through the reader should feed the run's exit code. Any part that holds a reader should be able to get its file offset.

Right now ArchiveReader carries a const EngineObserver* and forward-declares EngineObserver. Logging goes straight to the observer, so the engine has no place to record which failure decides the exit code. The engine is moving to an EngineLog. That wrapper holds the observer and a failure field, and EngineLogError raises that field. The reader has to carry an EngineLog* so its errors count too. The pointer is non-const because logging changes the failure. The forward declaration changes with it.

The walk's static readerPosition computes blockStart plus (pointer - input). Now that the engine, and not the walk, decides what becomes of each member, more code than the walk will probably need that offset. So I'm moving it into this header as an inline ArchivePosition, with the same arithmetic. Every place that sets reader.observer still needs a look so it sets log instead. A test should check that the position matches the file offset across a block refill.